The window's setter for household inputs currently takes any value it is given. That includes 16 children, or a progression income that the year and the entry currency cannot compute even with no income at all. It then shows no result. A refused value should instead be rejected, so that the inputs and the results already computed stay unchanged. Settings read at startup must still load as stored.

Right now the generic setter `setze` writes the field straight into `eingaben_` and recalculates. A bad child count or an overflowing progression income therefore becomes the session's state, and the display loses its result. The rules between the inputs now live beside the calculation in `PruefeEingaben`, so the plan is for `setze` to copy the inputs, apply the new value to the copy, check it, and keep it if it passes. On refusal it returns 0 with nothing changed. I do not refuse just because the check fails, though. If the current inputs already fail with the same error, for example after the year was switched to 1998 with a huge progression income, refusing would block unrelated edits.

Loading the settings is the other case. The remembered year is not in force before the first activation, so the rules cannot judge those values yet. For that path I add a separate `merke` that stores the value unchecked. The callers that load settings probably need to switch to it, and that still needs a look. The session table case that set a huge progression income in 1998 no longer fits and goes. A test should pin down that a refused progression income or child count leaves the value and the texts unchanged. It should also check that the income can still be set while the year already leaves the inputs refused.